The update checker logs everything through the plain default debug and warning streams. Its output, including the version it checks, the remote version and failures, mixes with messages from every other part of the app. There is no way to turn update logging on or off by itself, or to filter for it. I want the update checker's messages to belong to their own named logging area, the same one the release-notes dialog uses. Someone chasing an update problem can then enable, silence or grep just those lines without drowning in audio or connection chatter.

Today UpdateChecker writes with bare qDebug and qWarning. In checkForUpdates it logs the current version. In finishCheck it warns on a failed fetch, on JSON that does not parse or is not an object, and on a missing or malformed version. It also logs the remote version and whether an update is available. All of this goes to Qt's default category, so the rules that users set through QT_LOGGING_RULES or qtlogging.ini cannot single these lines out. That is the whole cause. The checker's behaviour is fine; its messages just cannot be addressed.

Elsewhere the project is moving to per-area categories: lcAudio for the audio session manager, lcApp for the reconnector and connection control, and lcUpdate for the release-notes dialog. The update side should share lcUpdate rather than define a second category. A user who enables or mutes "update" logging then gets both the check and the release notes together. I include the shared update log header and swap each call for qCDebug or qCWarning with lcUpdate. Debug calls stay debug and warnings stay warnings. The message text, the emitted signals (checkFailed, updateAvailable, noUpdateAvailable) and the version comparison all keep exactly their current form.

One edge worth keeping in mind is the category's default threshold. Depending on how lcUpdate is declared, its debug output may end up enabled or disabled by default differently from plain qDebug. I should check the declaration so that warnings still appear out of the box. The QDebug include can probably stay, since the streamed types still rely on it. I also need to make sure the header declaring lcUpdate is linked into whatever target builds the checker and its tests.

A test should not depend on message text. It should pin that the failure paths still emit checkFailed with "Invalid response from server" and "Invalid version data", and that 1.10 against 1.9 still yields updateAvailable. It could also install a message handler, or use QTest::ignoreMessage, to confirm that the warnings arrive under the update category.